When a title value is too long for its cell and goes to the notes, its full text is repeated in the footer of every body page. Long logs fill many pages with the same text, and one huge note has no size limit. Print the full text once, on the first page; later pages should only point back to it. Overlong note text should be cut short, stating how much was left out.

Right now `LayOutTitle` builds `title_notes_` with the full "※n label: value" text. `LayOut` then inserts that whole vector into the entries of every page in `footers_`. A long header value therefore appears again on every page. The only cap is the total `kMostNoteBytes`, which is described as some twenty-five pages. To fix this, I keep `title_notes_` for the first page and add a parallel `title_pointers_` for the other pages. Each pointer keeps the same mark and label but says the full text is in the first sheet's notes. Readers can still match a ※ mark on any page, and the text is printed once.

I also declare a static `Shorten(Entry&, std::size_t most)` that cuts an entry to at most `most` bytes and states how many bytes it drops. It is static because it needs no frame state. I think the cut must fall on a UTF-8 character boundary, and the omitted-bytes message probably has to count toward the limit. `LayOutTitle` now clears `title_pointers_` along with `title_notes_`. Tests should check that pages after the first show only pointers, that oversized entries are cut with the omitted count given, and that no multibyte character is split.